The parameterised encoding cases in the HTML view tests appear in test output and filters only as numeric indices, so a failure does not say which page encoding broke. They should carry readable names taken from their own descriptions, as the other parameterised suites in the project already do.

Right now the encoding suite is instantiated without a name generator, so googletest numbers the cases. Each Encoding already has a descriptive first field, but those descriptions contain spaces, hyphens and a comma ("unknown charset name, UTF-8 text"). googletest rejects such names, so the inline lambda that the other suites use, which returns info.param.name unchanged, would not work here. The picture load suite has the same problem with names like "text.ico". Rather than copying that lambda yet again, or writing a sanitising one just for this file, I'm using one shared generator from tests/support/casename.h. It probably has to map disallowed characters to something legal, since these descriptions can't be passed through as they are.

The only edit in this file is the include and passing CaseName() as the last argument. What needs checking is that the mapped names stay unique. For example, "undeclared UTF-8" and "undeclared windows-1251" must still differ, and the BOM case must not collide with another case. A test of the helper should pin that down, along with the fact that names already valid as identifiers come through unchanged.